Tests keep their own private copies of two checks: counting how often a notification was posted, and reading the text of the tip a window shows. Other test files need the same checks, so these should live in the shared test support and be reused rather than copied again.

Right now this fixture has its own `posts`, which walks `base::NotificationCenter::defaultCenter().postLog()` and counts the records whose name matches. It also has its own `tipText`, which looks up the view tagged `kd::tipHudTag` on the window, casts it to `kd::KDProgressHud`, and joins `labelText()` with `detailsLabelText()`, giving "" when no such view exists. Both depend only on global state and a window, so nothing ties them to this fixture. Keeping a private copy per test file would let the copies drift apart.

I'm moving the bodies into the test support as `testing_support::postCount` and `testing_support::shownTip`. `shownTip` takes a `ui::View&` so any view works, not just a window. The header needs a forward declaration of `ui::View`, and the support source needs the HUD, tip and notification-center headers. I'm keeping the fixture's method names as thin wrappers so the existing test bodies don't change. Behaviour should stay identical, including the empty string when no tip is shown. The existing tests are the check.